A second application that attaches to a running kernel with the same start parameters as the first can be turned away when its exchange time-out is 0 or above the longest wait. This happens because the kernel reports the effective time-out and not the value it was given. The integration tests have no way to start the channel user with a chosen time-out, so this case cannot be exercised end to end.

Today ChannelUser::Start always launches the channel user program with four arguments: the ini file, the program folder, the state file and the command file. The start record's RealTimeThreadIntWaitTime therefore always comes from the ini file, and the ini file would refuse odd values such as 0 or very large ones. To cover an application that fills the start record itself, the helper needs to pass an explicit exchange time-out through to the program.

I'm adding an optional std::uint32_t exchangeTimeoutMs to Start, defaulting to std::nullopt in the header so existing callers stay unchanged. When it is set, I append its decimal form as a fifth argument. The channel user then accepts four or five arguments, parses the fifth with strtoul and rejects junk or overflow by returning 2. It writes the value into the record after the ini file is read. The new chain test runs 0, 1500 and 20000 and checks that both the first and the second application's init succeed.